In the resonant-response step of the deck-force routine, the moored-period feedback writes out the roll and pitch responses as two near-identical blocks. It does the same for surge and sway. Any fix to the natural-frequency or damping formula has to be made twice, and the pairs can quietly drift apart. I want each pair to come from one shared definition, fed with each mode's own inputs, so the two modes in a pair cannot diverge. Every computed response (roll, pitch, heave, surge, sway, and the zeroed yaw) must stay exactly as it is today.

Inside the switch on IWP, cases 1 and 2 both do the same three steps. They take the mode's restoring moment over the effective inertia AIEF as the excitation scale. The natural frequency squared comes from the line stiffness over RHOWTR plus the restoring, divided by AIEF, when the period flag is 0; otherwise it is the user's WR2 or WP2. The damping is the model's GAMROL or GAMPIT plus the user's moment damping, normalised by WN·RHOWTR·inertia and times WN, when the damping flag is 0; otherwise it is 0.02 times the percentage times WN. Cases 4 and 5 share their own shape. Stiffness over RHOWTR·SGMAS gives the frequency squared, or else WN squared. The damping is GAMMA·WN, or else 0.02·percentage·WN. The excitation is WK times the mode factor GPSG or GPSW. Only the field names differ between the two cases in each pair.

I'll write two local lambdas just above the switch: one for the rotations and one for the translations. Each case then becomes a single call that passes its mode's fields. I keep them local lambdas rather than free functions. They need AIEF, WK, WENC, WENC2, V.RHOWTR and H.SGMAS from this scope, and capturing by reference avoids a long list of parameters that would mean nothing elsewhere. Heave stays as its own case. Its scale has no WK factor, it divides by HEF rather than AIEF, and forcing it into the rotation helper would need a flag that hides that difference. The default branch still zeroes CYWRAX.

The main risk is changing the numbers through a reordered float expression. I keep each expression in the same form it has now. The scale is restoring over AIEF and is then multiplied by WK. The moment-damping term is computed as (MDMP / (WN·RHOWTR·inertia) + GAMMA) · WN. The percentage branch keeps 0.02f as a float literal. The arguments have no side effects, so their evaluation order does not matter.

I also need to pass exactly the fields each case reads today. That means WR2 and WP2 for the user period, H.ROLI and H.PTCHI for the inertia, and the P.RLDAMP and P.PTDAMP percentages. For surge and sway, the percentage branch currently reads P.SGMDMP and P.SWMDMP. I carry those over unchanged because this is meant to be a behaviour-preserving rearrangement. Whether those are the right inputs deserves a separate look.

The same pitch/roll twinning appears in the RAO routines, in the TLP scale setup, and in the RAO normalisation. There it is a branch on a positive natural frequency, or on a nonzero metacentric height, repeated for each axis. Folding those the same way keeps the code consistent. I'll take care to pass the right GAM and damping flag to each axis, and keep the existing order in which CRAO[4] and CRAO[3] are assigned.

A test should run the feedback pass for each IWP value from 1 to 5. For the rotations and translations, it should cover both period-flag settings and both damping-flag settings. CRLRAX, CPTRAX, CHVRAX, CSGRAX and CSWRAX should match bit for bit against values captured before the rearrangement. The test should also check that the default case still yields a zero CYWRAX. Roll and pitch should be given different inputs, so a crossed argument such as WP2 landing in roll would show up.